Modbus lines over a modem or TCP/IP can't be used properly yet. Copying such a line yields nothing. When those transports fail (a closed port, a write that times out, a socket that won't connect, an address that won't resolve, a read that is cancelled), callers also have no named result codes to receive or check. I want the modem and TCP/IP transports to report these failures with their own distinct codes, next to the existing serial and Modbus codes. Callers can then tell what went wrong on those lines, and the lines become usable alongside serial ones.

The result-code list ends today with the Modbus communication codes. Nothing covers the modem or TCP/IP transports. Meanwhile CModbusComm::CloneCommLink still returns nullptr for IOCONNECTION_MODEM and IOCONNECTION_IP, with a comment saying those lines can't be attached until their transports exist. Now that CModemComm and CIPComm are being brought in, their open, read, write and connect paths need codes to return. So I'm adding two groups to this list: one under the 0x8109 facility for the modem (TAPI) side and one under 0x810A for TCP/IP.

I'm keeping the existing style: inline constexpr HRESULT built with ResultCode from an unsigned literal, with a short section comment per transport. The numbers are sparse on purpose. The TAPI group jumps from 0x81090007 to 0x8109000E and beyond, and the IP group skips 0x810A0005, 0x810A0007 and 0x810A000D. These values probably have to match numbers that message text and callers already associate with these failures, so I'm not renumbering them into a tidy sequence. I also define only the codes the transports actually return, not a full range. One entry, TAPI_E_NOTHING_WRITTEN, has message text that reads "TAPI - port closed." That is unclear next to its name, so I'm putting the text beside the constant where a reader will see it, rather than changing either one here.

Outside this list, CloneCommLink gets real cases for both line types. Each case copies through AsModem or AsIP only when the handle is non-null and IsValid, and returns nullptr otherwise, matching the serial case. The ModbusNetwork test comment has to stop claiming modem and TCP/IP lines can't be copied. Instead it should say that a line whose handle isn't really of its type can't be copied. The transport sources themselves still need a look to confirm that each code they return is one defined here.

Tests should pin the exact numeric value of each new code, since anything comparing against them depends on those values. They should also cover cloning a valid modem and a valid TCP/IP line, plus the nullptr result when the handle doesn't match its connection type.